When our code saves a file by writing the new contents beside it and renaming them over it, or when the setup program puts a file it prepared in place of an existing one, the result should still look like the old file to its owner. It should have the same owner, group and permission bits, the set-group-ID bit included. Any other hard links should see the new contents. If root writes into a user's folder, the new files and folders should belong to that user. If a user can write another user's file but cannot keep it theirs, the file should be refused and left untouched. If the owner or permissions cannot be set, the file should stay as it was.

Judging by the temporary names the existing tests already check beside the target, such as ".zirrak26.cfg.dir123", a save writes a hidden temporary file next to the target and renames it over the target. A new file made that way belongs to whoever runs the program and gets the default permissions. So a run as root hands a user's configuration or scenery file to root, and a 0640 or 02775 file comes back as 644. A rename also swaps the inode, so a second hard link such as a backup copy keeps the old contents. That is the gap I want closed for both paths: writeFileAtomically, and replaceFileWith, where the caller makes ".new" itself.

The approach I'm taking is to give the new file the old file's uid, gid and mode before it is renamed into place. That way a refused fchown or fchmod fails the replace while the original is still intact. The other option, chowning after the rename, would leave a user's file owned by root if it failed, with no clean way back. The order inside matters: chown clears the set-group-ID bit, so chmod has to come after it, or 2775 turns into 775. For a file with more than one link, a rename is wrong by nature, so I write it in place. The inode, the link count of 2 and the 0640 mode must survive, and a shorter new text must truncate the file rather than leave old bytes behind.

There is a case where a user can write another user's file by its permission bits but cannot chown a new file to them. In that case the save must not go ahead and quietly take the file over. It should throw an owner-not-kept error whose reason is operation_not_permitted, and that must happen before anything changes. A hard-linked file in the same situation is still fine, because writing in place never changes its owner. I also want a query the caller can ask beforehand, ownerKeepable, to say so. A file that does not exist yet must report as keepable.

For new files and folders made by root, the owner should come from the folder they land in. A file or folder in the user's folder belongs to the user. One in root's own folder stays root's. makeFolder on an existing folder should still throw FileError.

The tests need fixtures for running as another user, reading "uid:gid mode", and making a chosen system call fail with a chosen errno. These have to cover fchown and fchownat, and fchmod and fchmodat, failing at the first call with EPERM. The error text should tell the owner failure apart from the permissions failure. In both cases the file must keep "old", otherUser:otherGroup and 640. When replaceFileWith fails, its ".new" is expected to stay where it is, while writeFileAtomically should leave nothing behind. Most of these cases skip unless they run as root.

The other callers need the same care. The snow placement code has to roll back the tiles it already replaced when a later rename or chmod fails, so that its "No snow scenery file was changed" message stays true. A GO! run as root over a user's demo folder must leave every file belonging to that user. I'll add tests there as well.